When the game is installed, its content folder is often read-only. Today the game still writes its saves and error.log into that folder, so saving fails and faults go unrecorded. Saves and the log should go to the player's own data folder when the game folder cannot be written. A plain unpacked game should keep writing beside its content.

Today everything is resolved against g_app_path through GamePath. The save directory, slot files, list file and error.log all land in the game folder, which fails for an installed copy. I want a second root just for writes. It stays empty by default, so WriteFolder falls back to g_app_path and existing setups and tests behave exactly as now. I'm not repointing g_app_path itself, because content lookups must keep reading from the game folder. SetWriteFolder strips trailing slashes but keeps a lone "/". WritePath drops leading slashes on the relative part, the same way GamePath does.

Callers then move from GamePath to WritePath: SlotPath, ListPath, ScanSaves, ErrorLogPath, and the save-directory creation in RunProgram. RunProgram picks the folder at startup. ResetCoreState also resets key bindings now, which is why it pulls in the bindings header. Tests should check three things: an unset write folder resolves to the game folder, a set one redirects saves and error.log, and trailing slashes are trimmed.